The host request line ("table|0.1|1700000000.000000|…") is hand-built in several places: the cache benchmark's request(), another bench, and the e2e tests' req()/fetch(). If the host protocol framing changes, each copy has to be edited separately and could drift. The wire line should be built in one place that tests and benches share.

Right now request() in the cache bench concatenates the full host line by hand: the "table|0.1|1700000000.000000|" prefix, the table name "aliases", "lookup", "alias", the id, the key and a newline. The e2e tests have their own req() and fetch() doing the same with "mytable". Another bench builds lookup and fetch lines inline with "aliases" and "sources". Three copies of one framing will drift. The e2e tests also carry their own handshake code in start_serving, which sends "config|ready" and checks the reply against registers.

I'll put the line builders in a shared test helper header, tests/helpers/host.h. host_request takes type, service, id and key, with an optional table name that probably defaults to the e2e tests' "mytable". host_fetch does the same for fetch lines, and host_handshake replaces the inline handshake. The benches already use bench/pipe_driver.h, but a helper that lives under tests fits better, since the tests are the main users. The benches pass "aliases" and "sources" explicitly, so the bytes on the wire stay the same. A test should pin down that the lines host_request and host_fetch produce match the old hand-built strings byte for byte, including the trailing newline.